The rule settings window gives too little feedback. When a box holds a character the GBK rule storage cannot keep, the character is silently turned into "?". An unreadable import file, or an export that cannot be written, gets no clear message. An import also says nothing about how many rules it added or why lines were skipped. Users need plain Chinese messages for each of these cases.

The texts struct today holds the box warnings (empty, duplicate, separator refused), the message-box texts and the file-dialog filter. It has nothing to name a character GBK cannot hold. It has nothing for a file that cannot be read or written, and nothing to build an import summary from. The GBK strings themselves are filled in by ruleTexts() in the other file. Every field I declare needs a matching gbk(...) entry there, in the same order, because the initialiser uses designated fields.

Some parts are filled in at run time. For an unheld character, %1 is the character itself and %2 is its hex code point. The window must insert the character, because GBK cannot show it, and the counter code probably does this through QString::arg. For the file errors, %1 is the path. The import report is built by importReport() from small parts: an added count, a skipped clause that takes the total and a list of reasons, one text per reason, a list separator and a sentence end. This lets a reason with zero lines be left out, which one fixed sentence cannot do. A test should pin down the full report text when all reasons have lines. It should also check that reasons with no lines are dropped, and that the skipped clause disappears when nothing was skipped.